The schema-driven chase (`hajszol_semak`) reports only the verdict, step count and merges. It gives no way to read its final tableau, and it cannot log merges. I want both on request, in a form no larger than the stored cells, so the chase can be checked cell for cell against the dense one.

Today `oszlop_osztalyok` tells how many cells it has stored, but not which ones. It keeps a dense block of `suru_` columns for every row plus a hash of `rekesz` entries keyed by column times `sorok_` plus row, and `keres` finds a cell's number privately. To build a sparse final tableau, the engine needs every stored cell and a way to map a class root to its cell number. That lets it record per root the lowest row of the class. So I expose `szam(sor, oszlop)` as a thin wrapper over `keres`, returning -1 for a cell never stored. I also add `tarolt_cellak()`, which walks the dense block and then the non-empty buckets. It returns (row, column) pairs in no order, since the caller sorts them anyway. Any cell not stored is a lone "b", so those are exactly the cells a sparse table can skip.

The header now needs `<utility>` for `std::pair`. A test should expand the sparse result and compare it with the dense chase's values, header and outside columns both. It should do this with sparse storage off and on. It should also check that the merge log length equals `osszevonasok`.